Every load or save in the menus builds a new memory-card window, and each window rereads its message times from Pelvor.ini. A damaged time therefore writes its Error.log line again and again. It should be reported once per run of the game, and again in the next run.

Today ReadMessageTime writes its "Error.log" line each time it meets a time that is not a number or lies outside 0 to 60 seconds. Every CWinMemoryCard calls it, so the same complaint repeats with every window. The fix remembers, in the menus' own state, which file, section and key have already been reported. The line is then written only on the first report, and the shipped time is still returned every time. I keep the memory in that state rather than in a static inside the reader, because PelvorGameResetForTests can clear it the same way it clears the other states, and a fresh run then starts with nothing reported.

This boot test checks several rows of damaged times in one process. It already calls VeskLogResetForTests before each row. Once reports are remembered, a later row that damages the same key would find it already reported, so its expected line would never be written. Each row stands for a run of its own, so it also has to reset the menus' state next to the log reset, before building CAppStateGameBoot. The new window test covers the once-per-run count directly: several windows per run, and exactly one line per key per run.